The command-line compressor can only make ZIP and 7z archives, and it only takes the duplicate-handling switch, and only in first position. It should also make tar.gz and tar.xz archives and accept, in any order before the format, a compression level, a password, name encryption, the ZIP cipher (aes256 or zipcrypto) and a volume size. Bad values should print usage. When extracting, a missing file or an unrecognised format should get its own message. Names in an uncertain character set should be read in the guessed one, with that named on stderr, and not leave the run stuck.

Today `RunCompress` looks at `args[0]` once for `--on-duplicate` and its value. After that it wants exactly "zip" or "7z", then the archive and the paths. `Compress` turns the format string into `MvCompressFormat` with a ternary, builds the delegate from the duplicate answer, and never sets any other session option. So the level, password, cipher, name encryption and volume size that the window can use are out of reach from the shell. On the extract side the session gets a null delegate. Any question it asks, such as which character set the names use, has nobody to answer it. Every opening failure also falls into `NotOpened`, with a message that guesses between bad format, damaged headers and a wrong password.

For compress I'll group the duplicate answer with an `MvCompressOptions` into a small `CompressRequest`. `RunCompress` will loop while the next argument starts with "--" and hand each one to a single parser that knows every option. `--encrypt-names` takes no value. The others need one, and a missing value, an unknown name or a bad value all go to `Usage()`. The loop stops at the first argument without "--", which is the format, so a path beginning with dashes after the format still works. I'll use a table for the format names so tar.gz and tar.xz fit in without another chain of comparisons. `Compress` will take the parsed enum and call `SetOptions`.

Validation stays close to what the library accepts. The level must be a single digit from 0, 1, 3, 5, 7, 9. An empty `--password` is refused. The cipher is aes256 or zipcrypto. The volume size goes through `MvVolumeSize::Parse` with a floor of 1, so it reads sizes the same way the window does and zero is rejected. Which formats honour which options is left to the session. It probably ignores volumes for tar, since `WritesVolumes` excludes tar, and `AcceptsPassword` judges passwords per format. For that reason, when `FailureReason` is set without a `FailedPath`, I'll print the reason alone; otherwise a rejected password would end with only a bare code. The usage text has to list the new options and formats. It also mentions `--help | --version`, and the part of `main` that should handle those still needs a look.

For extract, a command-line delegate replaces the null pointer. It answers the name-encoding question with the guessed charset and names it on stderr. The verdict switch gains `FileNotFound`, which names the path, and `NotAnArchive`. `NotOpened` narrows to a damaged archive or an unsupported variant, so it no longer needs the password wording. Symbolic links the session left out because they lead outside the destination are reported after the switch, whatever the verdict, because the run carries on without them.

This depends on the session and its headers providing `FileNotFound`, `NotAnArchive`, `LeftOutLinks`, the TarGz/TarXz formats and the option fields, and on the new delegate header.

Tests should pin down the following. Options work in any order. "2" and "10" are rejected as levels. An empty password, a missing value and an unknown "--" option each print usage. A volume size of "0" fails, and "1m" is accepted. tar.gz and tar.xz produce archives. A missing file to extract gives the no-such-file message and not the damaged one.